The schedule editor offers no way to say that a task should still run after its launch time has passed while the computer was off or asleep. Such a task is simply skipped until its next due time. Users want a per-task "Run if missed" option on the edit panel, saved with the schedule and reachable from the keyboard. They also want to see, in the task grid, when each task last ran or will run. Without that, nobody can tell from the editor whether a task actually started or was skipped.

Today the edit panel in TForm_SetSchedule has the task name, parameters, date and time pickers, seven weekday check boxes, and the task comment rich edit. The tab order runs from the last weekday box straight to wwDBRichEdit_TaskMemo. Every check box is a DBCheckBox bound to a string field, storing "1" and "0". The grid shows only the four stored fields. The schedule record has no field for the missed-run behaviour, so the editor has nothing to bind to. Run history is not part of the schedule table at all.

For the check box I follow the pattern the weekday boxes already use. It is a DBCheckBox named DBCheckBox_LaunchIfMissed on Panel1, bound to the field named by LaunchIfMissedFieldName, with "1" and "0" as the checked and unchecked values. I give it a tooltip that explains the off-or-asleep case, and the accelerator on "m" so it can be reached from the keyboard. I place it at 174,128, beside the "Task Comment" label row, and call adjustSize so its text is not clipped. The earlier test that every label shows its whole text suggests the form's tests care about that. In the tab chain it slots in between the last weekday box and the memo. The tab-walk test's expected order gains its name in that same position.

The field is optional, because older schedule files do not have it. The data module adds it when it creates a new table structure, and sets "0" after an insert only when the field exists. It labels the field "Run If Missed" after open when the field is found. By its own comment, a file without the field gets it from the new schedule codec. I need to confirm that the codec really supplies the field on every load, so that binding the check box never hits a missing field.

For the run times I avoid adding stored fields, because they are derived data that must not be written back into the schedule. Instead, a TScheduleRunColumns object owns computed columns appended to the grid's table model. It reads the schedule table and a run-history file located by RunHistoryFileFor with the product version from VersionInformation. The form holds it in a unique_ptr so it lives exactly as long as the form. It is created in FormCreate after the grid's display setup. The header only needs a forward declaration, but the form's source file has to include the new headers.

Appending columns changes the grid's fit. Only the columns of the four fields are guaranteed to fit at the design size; the computed ones are reached by scrolling. The existing grid tests must measure only the field columns, through fieldCount, instead of asserting that no horizontal scroll bar appears. New tests should show that the check box can be toggled from the keyboard and its value is saved as "1". They should also show that the run columns display the fixture's run history and are never written to the schedule file.